When the host unloads this engine library, or its process exits, while a search is running, nothing asks the search to end. Unloading then waits for the search's clock to run out, and at process exit a thread can outlive the host's static objects. The library should stop its running search whenever it is unloaded or the process exits, and it should use the framework's new load and unload entry points. Tests also need a search that ignores stop requests, to check that a host's exit does not wait without end for a thread that will not finish.

Right now SearchThread loops while StopFlag is zero and the elapsed ticks are under the smaller of runFor and 10000, sleeping 10 ms each turn. The only thing that sets StopFlag is the Stop handler, which also echoes CMD_STOP back to the host. Unload calls DllMainHandler with PROCESS_DETACH, which waits for the library's threads, but nothing sets the flag first. A running search therefore holds up the unload until its clock expires. The other library worked around this by setting its StopFlag by hand in its destructor. The framework now offers a stopWork member on LibraryDefinition, along with LibraryLoaded and LibraryUnloading, which call stopWork before they wait, both on dlclose and in the process-exit hook.

I'll add a StopWork that only sets StopFlag and put it in the last slot of LIBRARY, after the two nullptrs. It deliberately skips Echo: sending an answer to the host while it is unloading or exiting is the wrong thing to do. Load and Unload switch to LibraryLoaded and LibraryUnloading. To exercise the bounded exit wait, bit 0x100 of t3 makes the search deaf: the loop stops reading StopFlag and ends only on time. Since runFor is still capped at 10000, even a deaf thread finishes eventually. That lets a test tell a hang apart from the EXIT_WAIT_MS limit.

The header says anything a thread or the unload code touches should be a platform::ModuleObject rather than a plain static. StopFlag and SearchBusy are probably plain words, so whether they need converting still needs a look. Tests should pin two things. First, unloading during an ordinary search returns well before the search's clock would expire. Second, a process exit with a deaf search running completes after roughly EXIT_WAIT_MS and does not wait for the thread's full run time.